When the saved locations cannot be written to their file, the program has no UI text to tell the user. This failure should get its own translatable message that names the file. It should sit in the language list with the other UI texts, so translators can cover it and the user learns why the locations are gone.

Today the UI text table holds 50 entries. The UITextsTest test checks that count and walks the table in order. It expects the text identifiers to run upward from 2181, with the jumps from 2221 to 2223 and from 2226 to 2302, and to end at 2307. It also checks that every key and every id is unique. The new message belongs in a numbering block of its own rather than right after HELP_NOT_OPENED at 2306. So it takes id 2328, and the walk needs one more jump, from 2307 to 2328.

I add LOCATIONS_NOT_SAVED as the last enum value, raise UITextCount to 51, and append the table entry with a %s for the file name. The test then has to expect 51 entries, take the extra jump, finish at 2329, and see 51 distinct keys and ids. The existing spot checks on WxForm, glSettings and SETUP_SITE_QUERY stay as they are, which pins down that the earlier ids do not move. The language files probably need the new key too, and whatever code writes the locations still needs a look so that it reports the failure.